The controls list shows either the keys or the profile controls, depending on whether the panel is open, so some keys are never listed. In a small window the list is simply cut off at the bottom. Every control should be reachable on screen, and a saved file should show a short notice.

Today `drawControlsOverlay` draws every row of the chosen groups in one panel and lets whatever does not fit run off the window. To keep that within reason, `display` asks for the mouse rows plus either the keys or the profile rows, depending on the panel. That hides half the keys, and a new group of overlay keys would make the list longer still. I would rather page the list than keep choosing groups. A page holds what the window's height allows, at least two lines, so a heading never stands alone. A group that runs onto a new page repeats its heading at the top. `controlsShown` then becomes the page number counted from 1, and `h` steps to the next page, then back to nothing after the last. The key handler needs the page count for the current height, so the header has to expose it. The list still clips on the right when it is too wide for the window.

The saved-file notice belongs in this module because it reuses the list's type and dark band. Like the list, it must leave OpenGL state as it found it. Tests should check that every key fits on two pages at 300 × 300. They should check that each later page differs from the first and that redisplay requests grow with the page count. In a small window, a page should fill the window's height.